When an ADV export takes a SER video as its source, the file header should carry the observer, instrument and telescope the SER header names, as it does for ADV sources. Frame read failures should also say what kind of failure they are, whether the index is out of range or the frame data is bad, not just give a yes/no.

Today SerRecording hands ReadFrame straight to its reader, which gives back a bool and an error text. Meanwhile the IRecording interface now wants an AdvResult code, so callers can tell kind of failure apart, and an Identity() for what an export copies into its header. The SER reader itself only reports success or failure, so I set the code in the recording. If the index is at or past FrameCount() it is kFrameIndexOutOfRange, and any other failure is kInvalidFrameData. That matches what FitsRecording does. On success it returns a default AdvResult. I leave the reader's reason text as it is.

For Identity I read the SER header's "Observer", "Instrument" and "Telescope" entries through HeaderValue. SER has no object field, so object stays empty rather than guessing. Both methods move out of the class body into the source file. A test should cover a read past the last frame and a corrupt frame getting distinct codes, and should cover the identity fields coming from the header.